WAVE files larger than 4 GB, saved as RF64 or as BW64, open as unsupported today, because the reader lists RF64 among the foreign containers it refuses. They should open and play like ordinary WAVE files, and the properties view should show them as RF64.

At present isDecodableContainer accepts only WAVE, AIFF and CAF, and isKnownForeignContainer lists RF64 next to AIFC and Wave64. An RF64 file is therefore opened as a container without samples and reported as unsupported. BW64 is not recognised at all. Both formats use the WAVE layout with a 'ds64' chunk, and the 32-bit data size of 0xFFFFFFFF means the real size is stored there. So the chunk walker has to read ds64 as little-endian 64-bit values and take the data size from it. If it doesn't, the frame count comes out wrong.

The header comment should move RF64 and BW64 into the decodable group and drop RF64 from the foreign list. libsndfile probably knows only the "RF64" magic. Rather than patching the file, I'll feed it BW64 through a virtual-I/O view that reports the first four bytes as RF64. Tests should check that RF64 is shown by name in the properties view, that a truly foreign type such as Wave64 still shows "Unknown", and that ds64 sizes are picked up.